The start-up test with parameterised files checks that the shown IP address and port text stay within their length limits as two separate assertions. This is one claim about the interface panel. It should read as a single check, in line with how related conditions are now grouped across the test suite.

Today TheProgramStartsAndTakesWhatIsValid asserts the length of the INTERFACEP_IPADDRESS text against connection::kAddressMaxChars. It then separately asserts the INTERFACEP_PORTNUMBER text against connection::kPortTextMaxChars, each with EXPECT_LE. Both describe one outcome: the program kept only valid connection fields from the start-up files. The other tests in the suite are moving to one expectation per claim, so this one should match. I'll join the two comparisons with && inside a single EXPECT_TRUE, keeping the same <= bounds. The status check and the history checks nearby stay as they are.

There are two trade-offs. First, EXPECT_TRUE no longer prints the two sizes on failure, which EXPECT_LE did. I could stream the texts after the assertion if that turns out to matter. Second, && short-circuits, so the port text is not read when the address check fails. Text looks like a plain read, so skipping it should change nothing, but that is worth confirming. The test still has to fail whenever either field is longer than its limit and pass for every parameter that passes now.